The saved-readings browser shows each reading's time in the fixed "yyyy-mm-dd hh:mm:ss" form, and its columns copy the record table's widths. Times there should follow the commander's locale default date and time form, and the time column should fit that text.

Today RecordModel's DisplayRole for ATime always goes through the static timeText, which produces "yyyy-mm-dd hh:mm:ss". RecordGrid sizes ATime from that same literal sample plus 12 pixels, and it sizes every other column from kWidths. The save browser therefore can't show locale-formatted times, and it has no way to use its own widths. The simplest hook is in the model: a settable formatter stored as a std::function. When it is empty, the model falls back to timeText, so the record table keeps its current behaviour. Setting the formatter emits dataChanged over the ATime column for DisplayRole, but only when rows exist, so the view repaints.

The formatter itself belongs to TfrmSave. It caches a LocaleDateTimeForm and rebuilds it when the commander's locale changes. RecordGrid also needs settable design widths and a time sample, and ATime must never be narrower than that sample. A test should pin down that for German and US English the ATime text matches the locale's short-date-plus-seconds pattern, and that the text fits its column.